The cloud-shaped mask built from a ring of circular puffs has visible creases or notches where neighbouring puffs meet, so the outline looks like overlapping circles instead of one soft cloud. The mask should have a smooth, continuous edge so the generated image looks natural.

Right now the cloud mask's distance field combines the puffs with a plain std::min over each circle's signed distance. That is a hard union. Wherever two circles overlap, the boundary meets at a sharp inward corner, and feathered(d + 4, 14) only blurs that corner rather than removing it. I want a polynomial smooth minimum instead. With a blend width of 7, the interpolation weight h is clamped between 0 and 1, and the usual correction term −blend·h·(1−h) rounds off the junctions. When puffs are far apart, h saturates to 0 or 1 and the result falls back to the ordinary min, so isolated edges keep their shape.

The smooth min pulls the surface outward near the joins, which makes the cloud slightly larger and fuzzier. To keep the overall size and softness close to what it was, I am tightening the offset from 4 to 3 and the feather from 14 to 10. These values are a judgement call, so a regenerated reference image should confirm there are no notches between puffs and that the cloud stays inside the frame.